The report preview window mixes languages. The rest of the program is in Czech, but this window's title reads "Report" and its toolbar hints read "First page", "Prev", "Zoom+" and so on. It also titles every preview the same, whichever report is open. The status-bar help has PageUp and PageDown the wrong way round. PageDown goes forward and PageUp goes back.

The preview should be fully Czech and name its shortcut keys in the hints. When the report has a title, the window should carry it. Screen readers should announce each toolbar button by name, not by bare glyphs like "<<".

Today TfPrint sets the fixed English title "Report" in its constructor. BuildToolStrip fills a paging table whose hints are "First page", "Prev", "Next" and "Last page". It adds the zoom and print buttons with hints "Zoom to width", "Zoom to fit", "Zoom+", "Zoom-" and "Print". AddButton sets each hint only as the tooltip. The paging buttons show "<<", "<", ">" and ">>", and the others show only an icon, so assistive tools have nothing meaningful to read. The third status panel says "PageUp-další strana  PageDown-předchozí strana", which is reversed: PageDown is the next page and PageUp the previous one. Prepare already puts report.ReportTitle() into the first panel, but the window title ignores it.

For the texts I write Czech hints and add the key in parentheses: Home, PageUp, PageDown and End for paging, F7 for the whole page, + and - for zoom, and F8 for print. "Na šířku stránky" gets no key, because the status text names none and I won't invent one. The paging table stores const char*. Passing those straight to a QString parameter relies on the implicit conversion, which can be disabled depending on build flags. So I convert them explicitly with QString::fromUtf8(b.hint). The other calls use QStringLiteral, which handles the diacritics correctly. The default window title becomes "Náhled sestavy".

For accessibility the simplest step is in AddButton itself. Setting the accessible name to the same hint there covers all nine buttons at once and keeps the two texts from drifting apart. A separate accessible-name table would only duplicate the hints.

In Prepare I put the report title in the window title, but only when it has content after trimming whitespace. Otherwise a report with an empty or blank title would leave a nameless window, and keeping "Náhled sestavy" is better. I don't clear the title back on a later Prepare with a blank title. Probably each preview opens fresh, but that is worth a look if the dialog is ever reused.

The status line becomes "   +/- zvětšení  PageDown-další strana  PageUp-předchozí strana  F8-tisk". It keeps the leading spaces and layout, translates the zoom word, and swaps the keys. Before I commit to this wording I need to check that the key handling really maps PageDown to the next page. The new hints on the "<" and ">" buttons repeat that claim, so the text and the keys must agree.

The preview test has to follow. The window-title check should compare against the report title shown in the first panel, which in the fixture is "Seznam materiálu". Each tooltip should match the Czech hint read with QString::fromUtf8. Each button's accessible name should equal its tooltip. The status panel text should match the corrected line exactly. Ideally a further case checks that a report with a blank title keeps "Náhled sestavy", since that branch is easy to break silently.